The database fault tests are flaky on a loaded machine. Every service process they start gets a two-second store deadline, and the requests give up after ten seconds. When the machine is busy, an ordinary slow answer then turns into a refusal or a timeout, and cases fail that have nothing to do with deadlines. The short deadline should apply only to the cases that actually wait for it to expire. Everything else should tolerate slowness. The synchronous-standby case also sometimes submits before the server has picked up its new setting, and it should wait until the setting is in effect.

Today the `Fault::Start` helper appends `--store-seconds` with `kStoreSeconds`, which is "2", together with `--password-iterations 10000` to every service it launches. `Submit` and `Get` default to a 10-second client timeout. So each case runs its store calls under a two-second budget. That is only meaningful for the cases that deliberately block the database and check that the service answers within `kAnswerWithin`. For the rest, such as the Latin-1 restart under load, two seconds is just a chance for a busy CI host to produce a refusal where the test expects an acceptance.

The cause is that one global deadline serves two purposes: it makes the waiting cases quick, and it is imposed on cases that never exercise it. I'll keep the short value, renamed `kShortStoreSeconds` to make its purpose clear, and pass it explicitly from the two cases that depend on it, `StalledDatabase` and `TableLockHeldElsewhere`. Everything else gets a generous default of 15 seconds. `kAnswerWithin` stays at 2 + 1.5 because it describes the short deadline, and only the short-deadline cases use it.

A caller may already pass its own `--store-seconds`, as `ACommitNoStandbyConfirmedIsNotAccepted` does with 30. Appending a second copy would leave the outcome to whatever rule the service's argument parser follows for repeated flags, which I'd rather not depend on. So `Start` searches the argument vector with `std::find` for the literal "--store-seconds" and adds the default only if it is missing. That requires `<algorithm>`. The check matches only a token equal to the flag itself, so a caller that used a `--store-seconds=N` form would not be detected. No caller does that, but it is worth knowing. I considered adding a separate store-seconds parameter to `Start`, but changing the signature would touch every call site, while an override in the argument list reads naturally where it is used.

With a 15-second store deadline, the 10-second client timeout in `Submit` and `Get` would expire before the service could answer, which would bring the flakiness back one level higher. Both defaults therefore go to 30, comfortably above the store deadline. Callers that pass an explicit timeout, such as the 40-second submit in the standby case, are unaffected.

The standby case has a separate race. `pg_reload_conf()` only signals the server to reread its settings, and the new value takes effect asynchronously. The submit thread can start while `synchronous_standby_names` is still empty. The commit then succeeds normally and the assertion that it is not accepted fails. I'll poll `SHOW synchronous_standby_names` through the existing `Rows` helper every 50 ms for up to 10 seconds, stopping once the first cell reads "nobody". If the loop times out, the test simply continues and the later assertion reports the failure, which is clear enough. I prefer this to a fixed sleep because it is both faster and more reliable. One caveat: SHOW on a fresh connection may see the new value before the postmaster has finished signalling every backend. Since the service connects on its own, this is probably adequate, but it still needs a look.

To confirm the fix, the short-deadline cases must still meet `kAnswerWithin`, which shows they really received "2". The other cases should pass under artificial CPU load. The standby case should fail its check consistently if the reload wait is removed and pass consistently with it in place.